When a keystore is saved under a new name, a file that someone else places at that name between the save's last check and the final rename is silently overwritten. That other file should stay untouched. The save should fail with the message that another file has taken the name meanwhile, and the unsaved document should stay whole in memory.

Today `PutCopyInPlace` takes a last look (the folder still stands, the name still holds the file to be replaced) and then calls `work.Rename`, a plain rename over whatever is at the name. For a new name there is nothing to replace, yet a file that shows up after the look gets clobbered. An earlier check can't close that gap. The rename itself has to refuse. So I'm adding `FileWork::RenameNoReplace`, which uses `renameat2` with RENAME_NOREPLACE. Where that call reports EINVAL or ENOSYS, it falls back to `linkat` plus `unlinkat` of the copy, since linking also fails with EEXIST on a taken name. Where links are refused too (EPERM, ENOTSUP, EOPNOTSUPP), it ends with the plain rename and accepts that small window.

Replacing an existing file keeps the plain `Rename`. On EEXIST for a new name, `stands` becomes false so the failure probably reads as "another file has taken its name". `FailingFileWork` and the test's `Replacing` wrapper need the new override. A test should drop a file at the target during the journal removal. Then it should check that those bytes survive, that only that file remains in the folder, that the message matches, and that the document is still untitled with its folder.